Right now each app page is handed only the store snapshot as JSON, and the platform view layer has to fetch bridge.js on its own and stitch the two together. The wanted outcome is that the bridge supplies the complete script every page runs first. It should create window.corvane from the store as it currently stands, and it should change after each store write, so that pages loaded after a write see the new values.

Today BridgeHandler exposes store_snapshot_json(), which returns the persisted store as a JSON object. The WebKit view fetches bridge.js through the serve callback and keeps it in ViewState. It keeps the last snapshot there too, and only when both are present does it combine them into a user script. That means every platform view has to know how bridge.js consumes the snapshot, and the comparison that triggers reinstalling the script is done on the snapshot alone. I'd rather the handler return the finished script, page_script(). Bridge will take bridge.js as a constructor argument and wrap it in a function that receives corvaneSnapshot. The snapshot can be passed straight in because JSON is also a valid script expression.

If no bridge.js is supplied, page_script() returns an empty string, and the view treats empty as "install nothing". The view now compares whole scripts to decide when to reinstall. Everything that constructs Bridge needs the extra argument, and the WebKit view's new_bridge_user_script should now take just the single script. Tests should check that page_script() contains the store's contents after writes.